The HTTP client quietly remembers the address of its last request and resolves relative names against it. As a result, a fetch's meaning depends on whatever was fetched before. I want each fetch to stand alone. A relative name should resolve only against an address the caller gives explicitly. A bare relative name should fail clearly instead of reusing a hidden address.

Today `HttpClient::Get` runs `resolve_url(last_url_, url)`, stores the result in `last_url_`, and exposes it through `LastUrl()`. The database-script download in `baixascriptbd` depends on this: it first fetches `settings.UpdateSite + "vVURuderevorod.ini"`, then calls `http.Get(script)` with only a file name. That works only because of the earlier call. Any reordering or any extra fetch in between would silently change where the script comes from. Rather than keeping the state and documenting it, I will drop `last_url_` and `LastUrl()` entirely. The plain `Get(url)` will parse the URL as given and fail with `vuz::Error` when it is relative. A second overload, `Get(base, name)`, will resolve `name` against `base`. A file's address counts for its folder, and an absolute name is used as it is.

The caller keeps the version file's address in a local variable and passes it as the base. The test should pin down two things. First, fetching `vBASE0042.ini` relative to the version file's URL returns the script. Second, a lone relative name now throws. Any other callers of `LastUrl()` probably still need a look.